The replay tool cannot be used to check two things the program now does. First, the window it drives does not pick its language from the environment the way the real program does, so nobody can replay a session in French, German, Italian, Spanish or Romanian and see those captions in the state dump. Second, printing cannot be exercised at all: there is no way to capture what Ctrl+P would send. I want the tool to follow LANGUAGE, LC_ALL, LC_MESSAGES and LANG as the program does, falling back to English. I want `--print-to OUT.pdf` to write the printed page to a file, with nothing printed when it is absent. Replays must never read or write the user's own settings.

Today the tool builds the window's services from five pieces: the sounds, the temp folder, the scripted dialog, the recording browser and the recording messages. It hands them to MainWindow and leaves the window's language at whatever the window starts with. MainWindow's services now also take a printer and a settings store, as the test rig already does with a recording printer and MemorySettings, so the tool will not build until I supply both. The language gap has a separate cause: the real program decides its language from the environment at startup, and the tool skips that step, so its captions never match what a user would see.

For settings I use MemorySettings rather than the real store. A replay is a reproducible run of a script, and it must not depend on, or leave traces in, whatever settings file the person running it happens to have. For the printer I use a PdfPrintPort aimed at the --print-to path. When no path is given, I pass nullptr instead of a port with an empty path. That way "nothing without --print-to" holds in the services themselves, not in a filename check. I still need to look at how the window treats a missing printer, so that Ctrl+P in a script without the flag does nothing harmful.

The language comes from LanguageFromEnvironment over ProcessEnvironment(), set on window.language right after the window is made and before any script call runs. I reuse the program's own function rather than reading LANG by hand here, so the precedence (LANGUAGE, then LC_ALL, LC_MESSAGES, LANG), the colon-separated LANGUAGE list, and the English fallback for C or an unsupported language all stay in one place. There are a few edge cases. "pt:ro" should skip Portuguese and land on Romanian. An explicit LC_ALL beats a different LANG. An empty environment gives English.

Argument parsing gets one more branch. --print-to takes the next argument only when one exists, so a trailing --print-to with no path falls through to the existing else branch. The usage message and the header comment change to name the flag and describe both behaviours. The usage line is long, so I split it across string literals.

The tests should run the tool with the caller's locale variables cleared and LANG set to C.UTF-8, then add each case's own variables. Each run should check that the state dump holds the expected KewlButtons2.ToolTipText and Label7.Caption in that language. The cases should include English for C, ja_JP and nothing set. A print test should draw a stroke, press Ctrl+P with --print-to, and check that the file exists and starts with "%PDF-". The existing bad-argument test should keep passing unchanged.